The main-window tests for the commands that open other windows stop at "without a box it only says so" for the learning history and print commands. With a box open, nothing checks what the history window shows: the due count, the learning streak, today's row of figures, or a damaged history file being named. Nothing checks that Ctrl+P brings up a preview with a page. Those windows can show wrong figures or a blank page without any test failing. The suite should also cover related behaviours in fewer, fuller tests, since every test starts a fresh main window.

Today this file tests the history and print commands only without a box. Each one, from Hinzufgen1 through Lernverlauf1 to Drucken1, must say "Keine Vokabelkartei geöffnet!" and open nothing. Nothing opens the history or print window with real cards in it. Other behaviours are spread over small tests that each call Starten or MitKartei on their own: the toolbar add button, about, help, and the backdrop surviving a restart.

I want one test, ProgressAndPrintWindowsShowTheBoxAndItsHistory, that drives the windows the way a learner does. It opens a box with two cards in compartment 1, one in 3 and one in 6. It presses F9 and R, saves, and then triggers Lernverlauf1. Inside the modal I read the label "Zusammenfassung" through a small Inhalt helper that returns a child label's text, check that "Hinweis" is hidden, and read the first row of the "Zahlen" table. The card from compartment 3 is due and asked first, so it goes up to 4, and the two new cards stay due. The summary should read "Heute fällig: 2 Karten    Tage in Folge gelernt: 1". Today's row should have 9 cells, the last eight being "1 0 2 0 0 1 0 1". How the history is read and written belongs to core. Here I only check that the window shows what the file holds.

For the damaged case I write the history file myself. I find its place with VerlaufDatei and PfadBytes, create the folder with DatenverzeichnisAnlegen, and write a valid header followed by one line starting with a control byte. The notice should then begin "Der Lernverlauf dieser Kartei ist beschädigt: 1 Zeile wurde übergangen". I check only the start of the text, so the rest of the wording can change freely. This needs lernverlauf.h. For print, Ctrl+P should open a preview whose "Seitenzahl" reads "von 1" and whose "Seitenbild" has a pixmap. After switching "Art" to index 1, "Auswahl" should offer "Heute fällige" and still show one page. Shortcuts only reach the active window, so I call Zeigen on the main window before the key click. QComboBox and QTableWidget need their includes.

I fold the smaller tests into neighbours that already have the right state, rather than adding more fixtures. The toolbar button check joins the F5 add test. Autosave is on from that test's first half and has already saved the box, so I switch Einstellungen.Autosave off before pressing the button. That way its close box can probably still be seen marking the box. The backdrop restart joins the settings test, which now turns the backdrop on through the Hintergrundanaus1 action instead of calling the slot, and asserts it is visible. After form->close I check Form10Sichtbar=1, reset the form, start again and wait with Bis rather than QTRY_VERIFY, because it returns a bool I can ASSERT on. The about loop, which checks that the clock stays stopped without a box and runs again with one, moves under the help test.

With the constant gone from the no-box test, the expected message is written inline there. The struct of rows becomes a plain three-column array of menu, command and the item before it, which the structured binding still unpacks.

Other test files are being consolidated the same way. The accessibility names, the import tests and the start-up messages each fold into fewer tests. Nothing else in this file needs to move. The mapping dialog test and the hide-count helper further down stay as they are.